The command-line tool can dump, pack and check quiz files, but there is no way to move a quiz to or from a spreadsheet. Users want `export-csv` and `import-csv` (comma or tab separated, UTF-8 or, for export with `--cp932`, CP932). Export should name any character CP932 cannot hold in the same wording the quiz writer already uses. Writing a CSV must produce exactly the new text. Quiz saves today leave any longer old file's trailing bytes in place, and that must not happen for a CSV. Quiz saving itself must keep behaving as it does now.

Today this file builds the "Shift_JIS (CP932) で表せない文字「…」(U+…) があります" message in a local `unmappableMessage`, and only `appendText` calls it when a field will not encode. `save(path, content)` always calls `oldTail` to read the bytes of the existing file past the new length, so the replacement keeps what an in-place write would have left there. That suits the quiz format. The CSV exporter also has to report characters CP932 lacks, and its file is plain text where leftover bytes would be garbage after the last row.

I move the message into the `cp932` namespace next to the byte classifiers, so the quiz writer and CSV export share one wording. Outside a translating class it is built with `QString::fromUtf8` instead of `tr`. A second copy in the CSV code could drift from this one. I also give `save` an `OldTail` argument and read the tail only when it is `OldTail::Keep`. The alternative is a separate save routine for CSV, but that would duplicate the checks that refuse non-regular files and the `QSaveFile` handling. The helper becomes `oldTailOf` because the parameter now takes the name `oldTail`. Every existing caller of `save` still needs a look, to confirm quiz writes pass `Keep` or get it by default, so their behaviour does not change.

Tests should pin several things. A CP932 export of a quiz containing a character CP932 lacks reports the shared message, with the row and column and 「\uFFFD」. Exporting a CSV over a longer existing file leaves exactly the new bytes. A quiz save over a longer file still keeps the old tail. Refusal of FIFOs and devices stays in place on both paths.